Several tests for the strev reverb tank end by rendering the same input through two tanks and checking that the left and right outputs are equal, bit for bit. The same four lines are copied into the sizing tests, the low-rate filter-frequency test and the non-positive-count processing test. That copying hides what each test is actually asserting, and it makes it easy for one copy to drift from the others. The comparison should be written once and read as a single intent, with no change to what any test checks.

Right now, in AFailedResizeLeavesTheTankAsItWas, RoomReservedAheadMakesRoomChangesAllocationFreeWithTheSameSound, FilterFrequenciesSurviveAStayAtALowRate and NonPositiveCountWritesNothingAndMovesNothing, each test renders `in` (or `after`, or a fresh noise burst) through one tank, renders it again through a reference tank, and then runs EXPECT_EQ on `.left` and on `.right`. All four copies mean the same thing: both tanks must give identical output for this input. I'll write a small helper in the anonymous-namespace support area, next to `render` and `noiseBurst`, that takes the tank, the reference and the input and does the two renders and the two comparisons. EXPECT_EQ works in a plain void function, so the helper doesn't need to return anything. It can't be a predicate with ASSERT semantics, but the original copies used EXPECT anyway.

Order matters because `render` moves tank state forward. In FilterFrequenciesSurviveAStayAtALowRate the existing code renders `fresh` first and then `travelled`. The helper renders its first argument first. Since the two tanks are independent objects, swapping the order doesn't change either tank's output, so the comparison still means the same thing. After these lines neither tank is used again in any of the tests, so nothing else depends on the order. The failure messages will keep the same roles on each side of EXPECT_EQ, since the first argument's output still goes on the left.

In the processing test the noise burst was a named local, `burst`. Passing `noiseBurst (6000, 500, 19)` straight into the helper binds a temporary to a const reference for the whole call, which is fine. The `a` and `b` names move into the tank and reference slots, and it doesn't matter which is which.

I'm not adding any new test here. The tests should pass exactly as they did before, because the helper runs the same `render` calls and the same equality checks. Running the strev suite once to confirm all four tests still pass is the check. Other tests in the file that compare with `maxAbsDifference` or with tolerances stay as they are, because the helper is only for bit-exact comparisons.